A `help` line in a script sets the scene before it runs, just as an action or `world` line does. If the script has not yet defined a world, that means the default world. `help` only prints what the lines do and names nothing in the scene, so setting the scene there is needless. It probably also fixes the scene too early when `help` comes before the script's own world lines. Only actions and `world` should set the scene first. `help`, and the lines that define the world, should not.

Today `Verb::needs_scene()` is worked out from the kind: anything that is not `VerbKind::kWorld` needs the scene. `RunLine` checks this before parsing and calls `SetScene`. So every action and both show verbs, `help` and `world`, set the scene. `world` truly needs it, since its summary says it sets the scene first but boots nothing. `help` does not. The kind alone cannot tell these two show verbs apart, so a rule based on kind is the cause.

I could special-case `help` by name inside `needs_scene()`, but that hides a per-verb fact in a string compare. Instead I make `needs_scene` a plain bool on `Verb`, defaulting to false, and set it where each verb is built. `Action` sets it true for every action. `Show` takes it as an explicit argument, so each show verb has to choose: `help` passes false and `world` passes true. `World` leaves it false. The verbs are built by brace initialisation by position, with `makes` and `boot` after `run`. Rather than add another positional slot, I set the first six fields in the braces and assign `makes`, `boot` and `needs_scene` by name. That keeps each helper readable. The member comment in the header changes to say which verbs set the scene. `RunLine` reads the field instead of calling the function, and any other caller of `needs_scene()` still needs a check.

A test should check three things. A script whose only line is `help` does not set the scene. A `world` line still sets the default world when none is defined. An action after a `help` line still sets the scene before it is read. World-defining lines should still not set the scene.